When two runs are validated so close together that the scoreboard changes only once, the announcer says nothing about them and treats the change as a cancel. It should instead announce the last of those runs (its run and score, then the next player) so spectators still hear it.

Today announceAfterChange treats a change as a validation only when the total of runsPlayed grows by exactly one. Otherwise any difference in totals or lastRun goes to the sheetChanged branch and returns Cancel. So two validations seen in one look, such as going from "3/-" to "3/4 5/-", are silenced, and a sheet going from "" to "3/4 5/-" was even listed as a "sheet read back" in the test data. I will treat as a validation any change where the total grows and neither player's count shrinks. Picking the player by comparing before and after no longer works when both grew. Player 1 opens every inning, so player 1 played last exactly when their runsPlayed is greater than player 2's.

A change where one count goes up while the other goes down still counts as a change to the sheet and is cancelled. The header comment needs rewording to match, and the "sheet read back" mention goes from the Cancel comments. The test row should now expect a Say whose text names Dupont with a run of 5, 8 points, then Durand.